The reader probe confirms only the shape of a window's accessible tree: names, roles and states. It does not check how the object answers a reader's mistakes: child ids that name nothing, unknown directions, null out-pointers. It also does not check that the object keeps answering afterwards. It never reads the window's description, the texts spoken as a window opens, or the names of the parts' default actions. It also cannot tell whether the keyboard came back to the program's own window after another window closed. The probe should check all of these, so that regressions a screen-reader user would notice are caught.

Today the probe starts a worker thread for each reading. On that thread it gets the window's IAccessible and can run one child's default action. It then records the object's name and role, and each child's name, role and state, in a Tree. Read makes two attempts of five seconds each, because cross-process calls under Wine can hang. Monitor and About check these results. Nothing checks the failure paths, the description or the default-action names. main has no mode that looks at the foreground window.

The need comes from the program side. Windows now give a description built from their text labels. Parts such as links and the OK button now have named default actions. Null pointers should be met with E_POINTER. When a window closes, the keyboard should go back to the program's window that had it, not to the next window in line, which may belong to another program. Each of these needs something in the probe that can see it from outside the process.

For the texts I want one helper, Said. It takes a pointer to an IAccessible getter, so the name, the description and the default action are all read the same way, and it frees the BSTR in one place. Describe then calls it for the name. The misuse checks run inside the same worker job, controlled by a misuse flag on Job and a matching parameter to Read. This keeps them under the same timeout and retry as every other cross-process call, and spares me a second threading path. They run before the tree is read. In Monitor that means the read that follows, and its check of the CPU reading's new name, shows that the object still answers correctly after being misused.

The two kinds of misuse need different rules. An invalid child id (99) or an unknown navigation direction must return exactly E_INVALIDARG. A null out-pointer only has to fail. Across processes the COM proxy may refuse it before the object sees it, and the exact HRESULT is then not the object's. The exact E_POINTER belongs in an in-apartment unit test instead. misanswered starts at -1, so a job that never gets to the misuse checks prints and fails as something other than zero. accLocation receives the same LONG four times; that does no harm, since only the HRESULT matters.

Each part's default action is read by child id i + 1, even when the part is an object of its own, because it is asked of the parent. Parts with no action give an empty string, which is what I expect for the first label. In About, the description should equal the first four parts' names joined by single spaces. Part 4 should say "Jump" and the OK button "Press".

The foreground mode compares GetForegroundWindow with VisibleWindow and exits 0 only when they match. The script that drives the probe probably needs a step that closes a dialog and then runs this mode; that still needs a look. The misuse count, the action names, the exact description string and the foreground result are what the probe should pin down.